The suspicious-places summary for a secure track rip lists each bad frame separately unless frames are directly adjacent. Damage scattered over a fraction of a second then shows up as many tiny places. Nearby faults should read as one range so the summary stays short and useful.

Right now `Places` extends the last range only when the next ascending frame is at most one past its end (`f <= ranges.back().second + 1`). A scratch that corrupts frames 180, 200 and 280 therefore produces three entries. Each costs one of the ten allowed ranges, and the listener learns little from the split. I'll widen the join so a frame less than a second after the current range's end (`f < ranges.back().second + kFramesPerSecond`) extends it. A fixed one-second window matches how a listener hears a place. Making the gap configurable gains nothing. The comparison is strict, so frames exactly one second apart stay separate. The test is measured from the range's last frame, so a chain of close faults can grow one range well past a second, which I accept.

The comment above `Places` needs updating. The test should pin the boundary: 180 and 200 join, and 280, more than a second after 200 at the frame rate (probably 75), starts a new range. So the summary reads "0:02.30–0:02.50, 0:03.55". The `suspicious` frame list should still hold all three frames.